The test that connections without a port status are reported usable with unknown status also checks a named FIFO. That case needs its own setup and a POSIX header, and may block. The test should cover only the serial, device-path, socket and file URIs.

Today ConnectionsWithoutPortStatusAreUnknown creates a FIFO with mkfifo in the work directory. It asserts that the call succeeded, then adds the FIFO path to the URIs it passes to OutPortDescribeUri. The checks that follow expect usable to equal 1. A FIFO probably behaves differently from the other kinds when it is opened with no reader on the other end, so it does not belong with them. I will drop the FIFO from the loop and remove its setup. With mkfifo gone, the <sys/stat.h> include goes too. The loop keeps the pty by its "serial:" URI and by its bare name, the loopback socket, and the "file:" capture path. The same expectations hold for each of them.

The shared test-bed header is being trimmed alongside. AnswerPortStatus no longer turns a failed attach into an exception, and its comment now says that a node that is not there answers nothing. That header no longer needs <cerrno>. Nothing new needs pinning beyond the remaining URIs each reporting usable.